Rename in the operation menu acts on the wrong entry when an entry has been marked by hand. Marking moves the cursor on, so rename takes the highlighted entry, or even "..", rather than the marked one the menu title counts. Rename should act on the selected entry.

The rename branch of openOperationMenu takes its name from m_panelSource->getHighlightedItem() and its source path from getHighlightedItemFull(). The menu's other actions work on `paths`, and the title counts that same selection. Marking an entry moves the cursor to the next row, so after marking "alpha" the highlight sits on "note". If the user then moves up twice, it sits on "..". Either way, rename offers and renames an entry the user never chose. I'll take the entry from paths.front() instead and build the keyboard's starting name from the part after the last '/'. ".." is never put in the selection, so it can never be renamed. With no marks, the selection is probably just the highlighted entry, so the plain case should not change.

The tests need cases for a marked entry with the cursor on the next row and with the cursor on "..". Each should check that the keyboard offers "alpha" and that the directory ends with the renamed file. They should also check where the cursor sits afterwards. The existing cancel, unchanged and emptied cases stay as they are.